The click-to-result timing program looks up the five result boxes by typing their object names out as literals. The UI tests keep their own copies of the same names. If a box is ever renamed, these copies drift apart without any warning. The timing program should take its names from the one shared list, in the same top-to-bottom order, so there is a single place to keep right.

Right now main builds a fixed QList<QLineEdit*> from five findChild calls, each with a hard-coded QStringLiteral: TxtStressx, TxtStressy, TxtDeflection, TxtRatio, TxtDeadweight. The tests are moving to a shared header of box names under calc, and this benchmark should follow. The calc side holds the names as std::string_view, probably so the calculation layer doesn't depend on Qt. So I can't hand them straight to findChild. I'll loop over calc::resultBoxes and convert each with QString::fromUtf8 from data() and size(). Going by length is important because a string_view need not end in a null. I could write a QStringList copy here the way the form test does, but that would only bring back the duplicate list I'm trying to remove.

The existing guard stays as it is. If the button is missing, or any looked-up box comes back null, the program reports that 计算 or a result box is missing and exits with 1. So a wrong name still fails loudly. What needs a look is whether calc::resultBoxes holds the same five boxes in screen order, since the timing depends on all five being filled. The form test's comparison of the shared names against the real widgets is the check that pins this down.